Every HiSLIP read waits on both the sync and async channels, even after a whole response and a message reporting its delivery, when no interrupted notice can concern the read. That extra watch costs kernel work on every wait. Reads should skip it when no notice can apply, and a fatal error the server sends on async must still be the reason reported.

Today `Link::waitSync` always hands both descriptors, sync and async, to `net::waitAny`. Each watched descriptor means a registration and a removal in the kernel on every wait. The async watch exists so that an interrupted notice or a fatal error is taken in before the sync bytes that follow it. In synchronized mode, once the last message went out saying a response arrived (RMT-delivered), the server has nothing left to interrupt, so watching async during that read is wasted work. I'll give `waitSync` a `watchAsync` flag, defaulting to true, and pass `std::span(watched).first(watchAsync ? 2 : 1)` so the array and its ordering stay as they are.

The session needs to track this. In `sendSync` I'll set `m_interruptible = !m_setup.overlapped && !m_rmtDelivered` before `m_rmtDelivered` is cleared, then pass it at both wait points in `readLoop`. It starts out true. The edge case is a loss while async is unwatched. If the sync channel hangs up, the fatal error the server left on async must still be reported. I probably need to check that the loss path still drains async, and not just take my word for it. A test should cover this: one full exchange, then a second query whose read meets a closed sync channel plus a fatal error on async. It expects kServerFatalError with the server's text.